The photo-swap bookkeeping only works against the local SQLite file. When a workstation runs against the shared PostgreSQL office server, recording pending photo moves, reading them back, deleting them after the sweep, listing photos that properties still name, and finding the highest property number handed out all rely on SQLite-only behaviour. These include unquoted mixed-case column names, the insert id coming back through the driver, and the sqlite_sequence table. The register's photo handling has to behave the same on the server as it does locally, so that photos are neither lost nor left orphaned.

Today this code talks to the database as if it were always SQLite. forget deletes kepcsere rows by a bare Id. recordedMoves selects Id, Ideiglenes and Kep and orders by Id. namedPhotos reads Kep1 through Kep4 from egyszeru and archiv. record inserts into kepcsere and takes the new row's number from QSqlQuery::lastInsertId. highestGivenId reads seq from sqlite_sequence for egyszeru. The database layer can now open a QPSQL connection, so every one of these paths needs to be checked against PostgreSQL.

The first cause is identifier folding. PostgreSQL lowercases unquoted names, so with mixed-case columns like "Ideiglenes" or "Kep1" a bare Ideiglenes would probably miss. Double-quoting every column name works on both engines, because SQLite accepts quoted identifiers too. The table names already go through tables:: constants, so I leave them as they are.

Next is the inserted row id. The cursor's insertRow already appends db.returningRowId() to its INSERT and reads the id back with db.insertedRowId(query). Inside record I use that same pair rather than keeping lastInsertId, which QPSQL doesn't report the way it does for SQLite. The query becomes non-const because reading a RETURNING result has to advance it.

highestGivenId is the odd one out. sqlite_sequence doesn't exist on the server, and the comment about a number coming back after a rolled-back commit describes SQLite behaviour that a server sequence does not share, since nextval is never rolled back. On the server I look up the sequence behind egyszeru's rowid with pg_get_serial_sequence. If none comes back I return 0, which matches the SQLite path when no row has been given out yet. Otherwise I read last_value from it. is_called has to be respected: a fresh sequence reports last_value 1 before anything has been handed out, so I return 0 unless is_called is true. The sequence name is spliced into the FROM clause rather than bound as a parameter, because it is a relation name. It comes from pg_get_serial_sequence already qualified, and quoted where needed, so concatenating it should be fine. The table name, on the other hand, is passed as a bound value.

A test should run against both backends. It should record several moves and check that recordedMoves returns them in Id order with matching ids. After forget, the table should be empty. namedPhotos should pick up names from both tables. For highestGivenId: 0 on a fresh server database, and after inserting and deleting a property, still the highest number handed out.